Playing a second battle of Vanguard Op 4 in the same loaded plug-in does not start cleanly. Setup sets the map's objects, counters and flags, but the units and sound instances made during play keep the values the last battle left. That includes the champion, the intro and ending heroes, the waves and war parties, the citadel leader, the trials' units, and the cinematic and hydra sounds. A restart should play exactly like a freshly loaded battle, with nothing carried over. The second-battle test for Op 4, like those for Ops 1–3, should expect nothing to be kept, and should no longer list exceptions.

Today the Op 4 second-battle test runs the victory and the all-units-dead defeat walkthroughs through ExpectSecondBattleStartsFresh. It passes a long KeptFields list of fields that are allowed to keep their value across battles: g_Champion, g_IntroHero1–4, g_StartArtificer, several g_EndingHeroes, g_WaveUnits, g_GraveyardWarParty, g_CinematicSounds, g_HydraSounds, the trial archers, undead, mages and vampires, and more. The test itself records the leak. Setup's look-ups give those fields no value, so they hold whatever the last battle wrote until some handler sets them again. A restart therefore does not reproduce a fresh load, and any handler that reads one of these before writing it sees a stale id.

The fix belongs in the mission's Setup. Right after g_BattleEnded is reset, I'll clear every table and scalar that Setup's look-ups leave alone, using a small template helper that sets each array slot back to its default. That list is longer than the test's KeptFields list. It also has to cover dialogue streams, saved sound levels, trial loop and fade sounds, escorts, skinks, lights, cave-in zombies, toads, spike traps, the reserve unit tables, the wave kill count, the east cave-in count and the frogs-settled flag. Some of these may simply not have been disturbed by the two walkthroughs, but a fresh start should not rely on that. Another option is to keep widening the test's allowance, but that only documents the bug. Clearing everything in one place also means a newly added field is easy to spot as missing.

The edge to watch is order. The clear must run before any look-up in Setup writes a field, or it would wipe values Setup just gave. Calling it right after g_BattleEnded is reset, ahead of the rest of Setup, handles that. I should also check that none of the cleared fields is really filled by a look-up later in Setup, because those would be reset harmlessly but for no reason.

For the test, Op 4 moves to ExpectRestartPlaysAsFresh with its plug-in, its walkthrough directory, the L3 layout and an empty kept set, matching Ops 1–3. It pins down that every field in the layout matches a fresh load on restart. Since it takes the directory rather than named files, it probably covers every walkthrough there, so the defeat path is still exercised.